The HTML, text and PDF document viewers are shown maximized and then made modal as two separate steps. The window can visibly show up in one state and then change to the other. Each viewer should open maximized and modal in one consistent step, the same way for all three viewer types.

Today ShowHtmlDocument, ShowTextDocument and ShowPdfDocument each build a window with makeWindow, fill it, call showMaximized() and then call showModal(). Because those are two show calls in a row, the window is shown once as maximized and non-modal and then shown again modally. That can flicker, and the modal call may reset the geometry depending on how showModal is written. The cleaner fix is to let showModal take a flag saying to maximize, so the window is shown once, already in the right state. This also puts the maximize-then-block logic in one place instead of three copies.

The window base class that owns showModal needs an overload or a default parameter so current callers keep working. I still need to check how it shows the window, probably by choosing showMaximized over show before it enters its event loop. A test should check that each of the three viewers ends up both maximized and modal.